In the Save As dialog, typing a name that ends in a known save extension, such as "out.txt", does not save in that format. The extension is replaced with the one from the selected filter, so "out.txt" becomes "out.csv" or "typed.kvx". A typed save extension should pick the format instead, and the dialog should remember that format for the next prompt. Otherwise users cannot choose a format by typing the name.

Today, accepting the dialog always makes the name take the extension of the selected filter entry. The dialog-level test shows this: `OnOK("/e/result.txt")` returns "/e/result.kvx". The form reflects it too: with the comma-separated entry selected, finishing with "out.txt" saves "out.csv" and remembers entry 3. I want a typed extension that matches one of the save formats to win. The name stays as typed, and `m_entry` (and so `RememberedEntry()`) switches to that format's entry, 2 for plain text. I keep the other cases as they are. A name with no extension still gets the chosen entry's extension ("noext" becomes "noext.kvx"). An extension that is not a save format, like ".png", still gets the chosen one appended. Because the remembered entry drives the next prompt for any document, the next `CSaveDlg` should start on entry 2.

In the form tests, I pin down that "out.txt" keeps its name and remembers entry 2 while the check boxes still reach the data. I also pin down that typing "typed.txt" after the failed missing-folder OK is accepted as "typed.txt" with no extra message. One test name changes to say the typed name keeps its format. Tests elsewhere that rely on the forced extension probably need a look.